Start-up is slowed because the system's certificate authorities are read on the main path while the shared TLS context is being set up. That read takes tens of milliseconds, and it happens even when no game connection is made soon. The authorities should be loaded once per process, away from the start-up path. Game connections should still check the server's chain against them, and the context the sound pack's downloads share should be left alone. The one-time load cost should also be measurable.

Today init_ssl calls vesk_load_system_authorities on the shared SSL_CTX. That call is SSL_CTX_set_default_verify_paths, so the store is filled synchronously during start-up. I want the load to happen at most once, on a thread of its own, so start-up only kicks it off. I'll build a standalone X509_STORE with X509_STORE_set_default_paths inside a std::call_once. Any caller, whether the preload thread or the first connection, either does the load or waits for the part that is left. If the store can't be made, I keep null; if it can't be loaded, I free it and keep null, logging the first-use-only note when vesk_debug_level is above zero. If vesk_thread_create fails, I load synchronously so the store still gets filled.

I don't keep the store in the shared context. vesk_expect_server_host attaches it per connection with SSL_set1_verify_cert_store, so the downloads sharing the context stay untouched. A null store simply skips attaching and the verify result falls back to first use. A failure to attach returns 0. The header comment and the benchmark need updating. The benchmark should time the one-time load separately from per-connection verification. Tests should pin down three things: repeated or concurrent calls return the same store, a null store still lets the host check proceed, and a connection's chain is verified against the system authorities.